The settings code still uses short, cryptic names carried over from the old unit layout: headers such as settings/u_common.h, u_ini.h and u_opts.h, and an options class called TMyOpts. Similar names turn up in netmon, timing and the main form. A reader can't tell what a header holds, or what a type is for, without opening it. Rename these headers and types so the names say what they contain, across code, tests and benchmarks. The options file must still be read and written exactly as it is today.

The options test in front of me pulls in settings/u_common.h, settings/u_ini.h and settings/u_opts.h, and builds TMyOpts objects throughout. It checks the defaults when no file exists and the parsing of values and malformed booleans. It checks the exact text written when saving from scratch, which sections and keys survive a rewrite, and that a failed replace raises and leaves the old file in place. It also covers where the data folder comes from and its fallbacks. None of that behaviour is the problem. The problem is that "u_" prefixes and "TMy" names say nothing about content. u_common could hold anything, and the path helpers and text helpers in it only become clear once you open it.

The options headers get names that match what they hold. The INI reader and writer becomes ini_document.h, since its core is a document that is loaded for rewrite and saved. The options class becomes options.h, with TMyOpts renamed TOptions. The shared path and text helpers, such as IncludeTrailingPathDelimiter and GetDataFolder, become paths_and_text.h. TOptions::Load still reads CurLang, StartUp, UseRound and ExcludeSvc through the INI read helpers, falling back to the defaults in TOptParams. Save still loads the existing file for rewrite, writes the four keys in the same order, and saves to the same path under the data folder.

I could leave forwarding headers named after the old files, plus an alias from TMyOpts to the new class, so callers move over gradually. I'd rather not. The project is small enough to change every caller in one pass, and keeping both names alive means the old ones keep getting used in new code. A clean rename lets the compiler find every spot I miss. The same reasoning applies to the other areas I'm touching in the same sweep. In netmon, u_iphlpapi, u_netintf and u_nlm become interface_table, interface_list and connectivity_map, with TOwnIfTable2, TMyIntfs, TNetIntf and TNLM renamed to match. In timing, u_timer becomes tick_timer. The main form header f_main becomes main_form, and TfrmMainPLV becomes TMainForm.

Beyond the options test, there are more callers to update. These include the Win32 data-folder test, the INI and formatting tests, the interface list tests, the benchmarks, and the soak test. In those files I'll keep includes sorted alphabetically after the rename. That means moving fake_machine.h into its sorted place, and reordering the language and number-format headers around text_ids.h. Anything else that includes the old headers, such as build files, the app sources and the settings window, still needs a look. A stale include path there would fail the build rather than quietly keep the old header.

The edge cases are about staying the same, not about new logic. Key names, the section name, key order and file encoding all have to come through unchanged. The save test expects exactly "[Options]\r\nCurLang=English\r\nStartUp=1\r\nUseRound=0\r\nExcludeSvc=0\r\n\r\n", and the Win32 test expects a UTF-16 byte-order mark at the start of the file. The file name PvoOpts.ini in the fallback folder must stay the same too, or existing users would lose their settings.

For tests, I don't want new assertions. I want the existing ones to keep passing with only the type and include names changed, because that is what shows the rename is purely a rename. In this file, every TMyOpts becomes TOptions, including the temporary in the failed-save test that reads the language back after a successful retry.